State restoration rejects objects whose state carries token id lists, dmel tensors, vectors of token spans or float vectors, because the reader has no case for those field types. They should come back intact, so that span objects can be pickled and unpickled from Python.

Today `read_state_field` dispatches with an `if constexpr` chain on the field type. It handles tool metadata vectors and tool spec vectors, then optionals, and so on, but it has no branch for `SharedTokenList`, `SharedTensor`, `std::vector<TokenSpan>` or `std::vector<float>`. The span classes now keep `SharedTokenList` fields and are wired to the `DataClassPersist` getstate/setstate methods, so reading their state back would either fail to compile or fall through the chain.

I'll add four branches ahead of the optional case. They forward to `deserialize_token_list_from_value`, `deserialize_dmel_from_value`, `deserialize_token_span_vec_from_value` and `deserialize_f32_vec_from_value`. This keeps one dispatch point rather than special-casing each class. It is probably worth checking that those serial functions exist with the expected `StateResult` types. An optional of these types still reaches the existing optional branch. A test should round-trip an EncodedTextTokenSpan and a vector of TokenSpan through pickle.